Copies of records that the store keeps beside the real files are recognised only by root, exact top-level folder and exact name length. Copies nested deeper, or per-horse runner copies with another name length, get exported alongside the real record and duplicate rows. Exporting should skip every copy, wherever it sits.

Right now `isExportedStoreFile` runs a `kCopies` table keyed on `StoreRoot::Master`. A path counts as a copy only if it starts with "UM/" or "RC/", has the right two-letter prefix, and has a fixed name length: 30, 24 or 22. So it depends on which root the walk thinks it is in. A copy below a nested "UM" folder, or an SE copy whose name is not exactly 30 characters, passes as a real record. I'd rather decide from the path alone, in a predicate next to the record parsing, with `isExportedStoreFile` calling it and losing its root parameter. The walker and the generated-columns test then call it without a root.

The new rules are these. Any "SE" file under a "UM" folder at any depth is a per-horse copy. A 24-character "UM" name whose 18 following characters are all digits is a dated horse master. A 22-character "RC" name with an 8-digit date at offset 10 is a dated record master. The RC kind and key are left unchecked. The digit checks stop a real UM or RC file of the same length from being dropped. A test should cover nested folders, SE copies of other lengths, and same-length names with letters where digits are expected.